Loading a definition into the window and running a batch from a definition both do the same connect, arm and select-stored-table steps as separate copies. The copies can drift apart, so that one path stops behaving like the other. Both paths should share one behaviour: connect, arm, select the stored table, and stop at the first reported connect failure.

Right now definitionLoaded and runBatch each call connectSource and return if it fails. On success each calls m_state.transferArmed, then applyState, then selectStoredTable with definition.table. The order matters. The table can only be selected after the state is armed and applied. If someone later changes that order in only one copy, loading interactively and running a batch would behave differently. The batch comment says it stops at the first error, giving one message and not a cascade, and that stop depends on this shared sequence.

I'll pull the sequence into one private member, connectAndSelect. It takes the table name and returns false when the connect failed, since connectSource has already reported the failure. It is declared in the header next to selectStoredTable. After the call each caller keeps its own follow-up. definitionLoaded calls chooseTable and lists the statement columns. runBatch checks for a missing table. A test should show that a failed connect still stops both paths before any table is selected, and that a successful load still selects the stored table.